Several test assertions compare against long German error messages split across two string literals, and their continuation lines are aligned to whatever column the opening quote landed on. The alignment is inconsistent and breaks when names change. The message tests should follow one uniform wrapping style.

In the page-range test, the EXPECT_STREQ on error.what() puts the first half of the message directly after the first argument. The second literal is indented to line up under that quote. The same pattern appears in the print-service test and in two ListWindowPrintService tests that check log.texts[0]. In one of those, the continuation is off by a column. The cause is hand alignment tied to the length of the macro and its first argument. I want every such assertion to break after the first argument and start the message on its own line, indented to the open parenthesis. That matches how a formatter wraps an argument that does not fit.

Only whitespace and line breaks change. The literals, including the escaped \xE4 and the embedded quotes, stay byte-for-byte identical, and adjacent-literal concatenation gives the same string. No test behaviour changes. The existing assertions keep pinning the exact message text, so the tests should simply still pass. Other tests with split message literals probably need the same treatment and are worth searching for.